The game detector in the anti-disturb feature treats the X server as a running game, because the server links libGL to draw for every client. While it is up, anti-disturb stays on. Programs named like the X server should not count as games.

Today the detector walks the process list and calls a game running as soon as some process's executable is an ELF that links GL. The existing test pins this down with the gl_prog fixture under pid 20. An X server such as Xvfb links libGL too, so on a desktop with a local X server IsGameRunning is probably always true. The fix has to exclude the server by its executable name rather than by what it links, since its libraries look just like a game's.

For the test I copy the same gl_prog fixture into a QTemporaryDir under the name Xvfb, so only the file name differs from a binary the detector does flag. I put it in a fresh TRig, so the earlier pid 20 process cannot leak into the result, and expect IsGameRunning to be false. I still need to check which other server names (Xorg, Xwayland) the detector should skip, and whether it matches on the basename of the path.